Vantorel handles the KQ-3300 one kind of data at a time. You get patches into one window, performances into another, and so on. Saving means visiting each window in turn, and making a full backup of the instrument takes many manual steps. There is also no way to reach the user guide from the Help menu. At a terminal, the program gives no usage or version text, and it says nothing useful when no display is available.

Wanted:
- a way to save every changed window at once;
- one command that fetches all five kinds of data into new windows;
- one command that writes the open windows as a complete backup into a new folder;
- a User Guide item in the Help menu;
- `--help` and `--version` output, and a clear message when there is no display.

This file is the project's resource of user-facing strings. Each text is an inline constexpr const char*. Menu items carry an ampersand accelerator. Status prompts hold a long description and a short tooltip separated by "\n". Messages take %1-style arguments, and a comment above most of them says what each argument means. Right now it holds the About texts and then the file and settings errors. None of these new commands has any wording yet. The menus change elsewhere: the frame test expects "Save A&ll", "Get &Everything...", "&Back Up To Folder..." and "&User Guide". So every text those commands need has to be added here first.

I'm grouping all the new strings in one block after the About and caption strings. For Save All, the prompt has to make clear that each untitled window will ask for a name. It also needs a "Save &All" button label, probably for a dialog that offers saving everything.

Get Everything fetches five kinds in a row, and that takes time, so it needs a confirmation text before it starts. If a fetch fails partway, the stop message must say three things: which kind was being fetched (%1), at which entry (%2), and why (%3). It must also tell the user that whatever arrived stays in its window. I don't want users thinking a partial fetch was thrown away.

Back Up To Folder has more edge cases:
- The folder can't be created: nothing is written, and the message says so.
- The folder already holds backup files: the user is asked before they are replaced.
- Only some kinds have a window open: the backup is partial, and the message lists the missing kinds and tells the user how to complete it.

The default folder name carries the date and time. The filter "Folders (*)" goes with a folder picker. For the partial message I'm deliberately putting %2 before %1 in the text, because the sentence reads better that way and QString::arg fills by number, not by position.

The User Guide command has two failures, each with its own text. Either the guide isn't installed, in which case I point to docs/USER_GUIDE.md in the sources, or no viewer is set up, in which case I suggest opening the file with a text editor or browser.

The command-line help is printed before any window opens. It lists the file extensions the program opens, the `--help`, `--version` and `--` options, and points to vantorel-cli. The no-display text names DISPLAY and WAYLAND_DISPLAY so the cause is obvious.

Other changes follow from this. The main frame and resource IDs need updating; the test expects IDs 32870 through 32874. Argument parsing has to happen before the display check. Tests should pin down:
- the menu texts and their order with and without a document open;
- the backup summary and partial messages with their arguments substituted;
- the Get Everything failure text naming the kind and the entry;
- `--help` output matching this text exactly.